In the record serializer, the per-field arguments are called "specs" in some places, while the rest of the code calls the same things elements: the stored member `elements_`, `ElementDescriptor`, and the descriptor's element list. This applies to the constructor, the `makeRecordSerializer` factory, and the helpers that bind and describe each field. The mismatch makes the code harder to read. It also gives users of `makeRecordSerializer` a confusing parameter name in editor hints. The parameters should be called elements throughout. Behaviour, the public signature's types and the template parameter list must stay exactly the same.

The `RecordSerializer` constructor takes a pack of field specifications and does two things with it. It turns each one into a `Bound<Spec>` through `bind`, which copies the getter, looks up `serializerOf<Value>()` and, unless the default is `NoDefault`, records a default value. It also passes the pack to `describe`, which builds one `ElementDescriptor` per field from its key, its alternative names, whether the bound entry has a default, and the bound serializer's descriptor. All of this is stored and reported as elements, yet the function parameters carrying the fields are named `specs` and `spec`. The `makeRecordSerializer` factory repeats the same name. I want the parameter vocabulary to match what the class produces.

I will rename only the function parameters: `specs` to `elements` in the constructor, in `describe` and in `makeRecordSerializer`, and `spec` to `element` in `bind`. I am leaving the template parameter pack `Specs`, the `Spec` template parameter, the `Bound<Spec>` alias and the `Indices` alias alone, because they name types, and renaming them would spread further into the class than this clean-up needs. The one thing to check is that the new parameter name does not collide with the member. The member is `elements_` with a trailing underscore, so inside `describe` the expressions `elements.key` and `std::get<I>(elements_)` still refer to different things. That pairing reads a little close, but it is unambiguous to the compiler. The `decltype(element.defaultValue)` check in `bind` still inspects the spec's own field, so the `NoDefault` branch behaves as before.

Nothing outside this file should need to change. Parameter names are not part of the call interface, so existing callers of `makeRecordSerializer` compile unchanged. There is no new behaviour to test. I will rely on the existing serializer tests passing, plus a successful build that instantiates the template with fields both with and without defaults, so that both branches of `bind` and the fold in `describe` are compiled.